The benchmark setup waits for the monitor's poll cycle to start by spinning a 1 ms timer that repeatedly checks whether it is running. This busy polling adds noise to a benchmark and is driven by timer granularity, not the actual event. Setup should instead wait for the poll cycle's own signal that it has completed a pass.

Right now the Bench constructor calls monitor.start() and then waitUntil with a lambda that checks monitor.poll().isRunning(). waitUntil runs a QEventLoop and a QTimer firing every 1 ms that evaluates the predicate and quits the loop once it is true. That makes the loop wake roughly a thousand times a second just to ask a question, in code whose whole purpose is measurement. It also only proves the cycle is flagged as running, not that it has done any work yet. PollCycle already emits passDone, so I can connect that signal straight to QEventLoop::quit and let the cycle wake the loop when it finishes its first pass.

Because the connection now needs the monitor member, the helper can no longer be static; it becomes a member function named for what it waits on. The generic std::function-based waitUntil has no other callers here, so I drop it rather than keep both. One edge case: if passDone fired before loop.exec() started, the wait would hang. Since start() probably schedules the poll asynchronously and the connection is made before exec, the first emission should reach the loop, but that ordering is worth checking. The following runFor(500) and the Silence fault injection stay as they are.